When a game is played against an outside UCI engine, the engine is only ever given a fixed time per move. Once the game has a clock, for example 3 minutes plus 2 seconds, the engine should be told both sides' remaining times and increments with each request, and those times should follow the clock as moves are made. Otherwise it plays without regard to the time control the user chose.

Today the session asks an external engine for a move with a fixed movetime. That ignores the clock the session now keeps. Wherever the session builds the "go" command for a UCI opponent, it should send wtime, btime, winc and binc from the clock in place of movetime whenever a clock is set. Without a clock it keeps the old request. The times come straight from the clock keeper's current values, so they reflect the increment already added and the time the player has just used. Reading the clock itself, rather than tracking elapsed time in the engine link, keeps one source of truth.

The test in the opponent menu suite fixes the time source on the session's clock. It picks the 3+2 control through the frame's clock3plus2 action and adds a fake engine that logs what it is sent. I have the user play Black. The first request should read "go wtime 180000 btime 180000 winc 2000 binc 2000". After 5 seconds pass and the user answers e5, the next request must show White at 182000 (180000 plus the 2000 increment) and Black at 177000 (180000 less the 5000 used). The test also checks that "movetime" never appears in the log once a clock is in play, so the two forms are never mixed.